If the journal file next to a database cannot be created (for example because the folder is read-only, or a folder already sits where the journal should go), a change only fails at its very end, when it is being committed. By then pages may already be altered, and the error gives no clear reason. The failure should come before anything is touched. It should name the file, name the journal path and give the cause in German. The database must be left exactly as it was.

Today the journal file is opened lazily inside writeJournal. If open fails, it throws WriteFailure with errno, which commitUnit later turns into a JetError. That happens only once the unit of work has gathered its dirty pages and is being committed. So a statement like DELETE runs through its whole work and then dies at commit with a generic write error. The user learns too late, and is told little, that the journal could never have existed. The cause is simply where the open sits. Whether the journal is possible is known the moment a unit begins.

So I move the open into beginUnit, after requireWritable and the m_inUnit check, and before m_inUnit is set. That way a failure leaves no half-started unit behind. It applies only to file-backed page files (not m_memory) and only when m_journalFd is still negative, so a journal already opened is reused. On failure I throw a JetError directly rather than WriteFailure, because at that point nothing is being committed. The message names m_path and journalPath() and appends the errno text. The old open in writeJournal then goes away, since every unit will have opened the journal already.

errnoText currently returns strerror, which is English, while the rest of the messages are German. I give it German wording for the cases a user meets when writing: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOENT. Everything else falls back to strerror. Any other code that calls errnoText changes wording too; that is probably wanted, but the messages it builds still need a look. A test should put a directory where the journal goes. It should check that reads still work, that a DELETE fails with the "Die Journaldatei … kann nicht angelegt werden" message, and that the file bytes are unchanged afterwards.